Several station-panel tests fake "a competitor with no result yet in BBPR" by zeroing that competitor's BBPR score fields before a station sends numbers. Shoot-off entries are now a result too, and these tests leave the competitor's BBPR shoot-off entries untouched. A competitor who still carries one therefore does not look result-free, and the tests would not be testing what they claim. The setup should clear every kind of BBPR result the competitor holds, so each test starts from a truly empty result again.

Three tests in StationsPanelTest build their starting point the same way: StationAddedEntriesShownConflictTakenAndRevoked, WithTwoMatchingEntriesTheOfficesTypingIsTheSecondEntry and AStationIsAnsweredWhileTheBoardIsBeingBuilt. Each picks a competitor from enteredInBbpr, zeroes Kana, Sika, Kalkkuna, Passi and Yhteensa for BBPR, and then sends {9, 9, 8, 7} from a station. They expect a 200 reply and then either Yhteensa at 33 or Yhteensa still at 0 while a second entry is awaited. The competitor also holds shoot-off entries in k.f, one slot per index and per discipline. Now that shoot-offs are handled as part of the result, a competitor with a BBPR shoot-off entry probably counts as already having a result. The station's numbers could then be treated as a correction or a conflict instead of a first entry.

I could make the "has a result" check ignore shoot-off entries, but that would be wrong. A shoot-off decides placings, and overwriting one silently is exactly what the conflict handling exists to prevent. The fix belongs in the test setup. For each entry in k.f, I clear only the BBPR slot and leave the competitor's other disciplines alone. I repeat the same comment at each site so the reason stays visible where the zeroing happens. A shared helper would also work, but three short loops next to the existing resets read just as clearly.

The tests should still pin the same things. In the first and third tests, the station's entry is stored and Yhteensa becomes 33. In the second, the total stays 0 until the office's matching entry arrives. What changes is that these outcomes no longer depend on whatever shoot-off data the fixture leaves behind.